At shut-down, the VI reference subsystem is never torn down. Today only a test-only teardown exists, and it forgets outstanding references instead of releasing them, and drops the async list without freeing it. The real shut-down path should release any VI references still held and free pending async records. Then it should dispose of the jars, the mutex and the initialised flag. This avoids leaks and leaves state clean for a later init.

Right now VIRefTeardownForTest clears kAppRecInitialised and sets gThisApp.asyncList to nullptr, which leaks every queued AsyncRef. It then disposes gVIJar, gAppJar and gVIRefMutex, and any VIRef still alive is simply lost with the jar. I want a real exit routine, callable from C, that the oleServerStop hook runs after SrvDisposeStartState. So I'll replace the test helper with VIRefExit and update its declaration and comment in the header. Callers of the old name probably need a look.

VIRefExit lists live references with VIRefList into a 256-slot buffer. It clamps the returned count to 0..256 and releases each one, then lists again. Some releases wait on a native call and leave their cookie behind. That means the loop could spin forever, so I stop when the new list equals the old one and let the jar dispose of the rest. Listing again also catches anything beyond the first 256. The async list is walked, each entry freed through FreeAsyncRef.

A test should cover three cases. Live refs are released at exit. A ref stuck behind a native call doesn't hang the loop. A later VIRefInit works.